The vertex cache is being switched on, and it calls the no-copy silhouette compile through the same slot as the other per-element compile procedures. Today the no-copy silhouette function takes only the context and vertex, so it cannot go in that slot. It should accept the same arguments.

Right now __glCompileElementsSilhouette_NoCopy is declared with only the context and the vertex. The copying CompileElementsSilhouette also takes an int32_t element. The body of the no-copy form works from the vertex alone. It picks xf2, xf3 or xf4 from the size class in v->has and transforms obj into clip with the modelview's mvp. It has no need for an element index, because the cache's vertices already hold their attributes. The trouble is the slot. The cache's picker probably installs these procedures into a function-pointer slot typed with an element argument. A casting wrapper or a second slot type would add indirection just to hide the mismatch.

So I am giving the no-copy form the int32_t element parameter and leaving it unnamed in the definition, since it is unused. A comment in the header will say so. Every caller and slot assignment needs a look to make sure they now pass the element. The feedback and selection tests that compare runs with the cache on and off should cover the silhouette path through this slot.